Turn restrictions whose via is a whole block, not a junction, are handled badly by the bidirectional route search. A no-turn chain (from block, then via block, then to block) currently stops the two search halves from meeting anywhere such a chain is pending. That can hide perfectly legal routes. Only-turn chains are not enforced at all. The wanted behaviour: no_* forbids exactly from → via → to; only_* forces the to block once a route has come along the from block; a route that enters the via block from elsewhere is bound by neither. Route-data stretches should also have their end and level markings respected.

Today Meet takes a node, looks up the single node of the other direction at the same place through Lookup, and gives up if either node holds any item of kind kRmfPendingProhibition. RmfMeetValidate applies the same blanket test through HoldsKind. That is far too coarse. A forward half that came along the from block carries the prohibition onto the via block, but that alone forbids nothing; it only matters if the backward half goes on to the to block. Refusing every meeting there throws away routes that turn some other way after the via block. Permissions (kind 6) are ignored entirely, so only_* chains never constrain a meeting.

The right test is per key, comparing the two halves. A prohibition is broken only when both the forward and the backward list hold the same key with that kind. A permission is broken when the forward half holds it and the backward half does not carry the same key on. The reverse case is fine: the backward half holding a permission the forward half lacks means the route came onto the via block from elsewhere. I'll write this as ChainsForbid(forward, backward) and turn HoldsKind into HoldsItem, which matches key and kind together. Orientation matters: the forward node's list is always the first argument, whichever direction triggered the meeting.

One lookup is also not enough. Nodes at the same place but with different pending lists can probably sit side by side in the other direction's hash. The first one found may be forbidden while a costlier one is allowed. So instead of Lookup, I'll walk the bucket from RmfSearchBucket. I keep nodes that match featureId, secondLow, secondHigh and the packed bits under kRmfSearchKeyMask, skip walked starts as before, skip those ChainsForbid rejects, and take the cheapest. This Partner replaces the lookup in Meet. RmfMeetValidate keeps its own check, now ChainsForbid, since it can be reached with a given pair.

A route ending on the via block itself must still count as keeping a permission. The expansion side seeds a destination's own kind-6 items as carried on, and not its kind-3 items. With that in place, the forward rule doesn't reject such routes. That part lives with the expansion code, which also now matches against x.pending.

Alongside this, the walk words of an expansion record should finally reach the search. Bits kRmfSearchNeedsEnd and kRmfSearchTakeAtOnce from walkWords[0] go into the new node's expansion word. The allowed end and carried level from walkWords[1] go into the link flags, through a small LinkFlags helper used by FillLink. RmfSearchPickNext then passes over a backward node marked NeedsEnd unless its first link has kRmfLinkAllowedEnd. RunLoop expands at the link's carried level when kRmfLinkCarriesLevel is set, otherwise at the direction's level. Map-feature stretches leave both words 0, so their behaviour should stay as it is. I still need to check that nothing else writes those low link bits, since the sector field starts at bit 5.

The test should use a small grid with one restriction from block 6-7 along 7-8 onto 8-13, in three variants: none, no_*, only_*. Cases worth pinning: with no_*, routing from 6-7 to 8-13 must not contain 6,7,8,13, yet a route entering 7-8 from 2 or 12 may still turn to 13. With only_*, a route from 6-7 that passes 7 then 8 must continue to 13. A route that ends on 7-8 must still be found under only_*. And with no restriction, the straight path 6,7,8,13 must come back.